The live view re-renders the current frame every time it is asked, even when nothing has changed: the same frame, the same range, the same colours and the same band. Each pass rebuilds the picture and histogram for no visible result. The window needs a cheap way to ask the renderer whether a fresh render would give exactly the last picture, histogram and range, so it can skip the work. The answer must never be "same" when the output would differ. That includes a switch of the automatic range, and any time the counter is on, because counting and alarms run on their own rhythm.

Today `RenderFrame` builds its `PictureKey` inline, after `BandLimits`. The key holds the pixel pointer, the colour type, the sensor min and max, the mix settings with the band's raw edges when `counter.Mix` is set, and the palette for non-grey types. `NotePicture` compares it with `pictureKey_` and bumps the version on a change. That key is almost exactly what I need to answer "would this render be the same?", so I will pull its construction into a static `KeyOf` that both `RenderFrame` and a new const query share. I prefer that to a second copy of the field list, because two copies would drift.

The key has one gap. With `state.Auto` on, the render moves the range to the frame's, so turning auto on or off can change the picture while `smin`/`smax` stay equal. I will add an `autoRange` field and let `RenderFrame` read `type` and `autoOn` back from the key. As a side effect, `PictureVersion` now also changes when auto is toggled, which seems right.

The query returns false outright whenever `counter.CounterOn` is set, since counting and the alarm actions must run on each render. Otherwise it computes the band limits only when `counter.Mix` is set, leaving `low`/`high` at 0, which matches what `KeyOf` reads. The pixel pointer cannot tell whether the buffer's contents changed, so the caller must only ask about the frame rendered last, unchanged. The session side probably tracks this with a generation counter. Tests should check these cases:
- The same frame and state give true.
- A palette change on a colour type gives false, but on a grey type gives true.
- Toggling auto gives false.
- A shifted band with mix gives false, but without mix it is ignored.
- A counter that is on always gives false.